The deck transport's hover reset knows the button under the pointer only by its control-array name string. Callers must pass exactly "imgPlayButt", "imgRewButt" and so on, or "" for none. The hover code has to translate "imgREWButt" into "imgRewButt" before it calls the reset. A typo or a renamed button then fails silently, and the wrong picture stays lit. The reset should identify the spared button by the deck control itself, with "none" as the default, so that a mismatch cannot compile.

Today RestControlButts takes a QString and a deck index. Inside, a lambda compares that string against literals such as "imgPlayButt", "imgPauseButt", "imgStopButt", "imgRewButt" and "imgFFButt" before it restores each button's normal picture. The hover installer calls it through HoverHooks with resetName(rule.button), a helper that exists only to patch "imgREWButt" into "imgRewButt". ResetHighlights passes QString() with 0 to mean "spare nothing". The coupling is stringly typed, and the spelling difference on rewind shows how fragile it is.

HoverRule already carries a pointer-to-member, ImageButton* DeckControlSet::*control, that names the exact button. I'll make DeckButton that member-pointer type, declared in DeckButtons.h. RestControlButts then takes a DeckButton spared and an int deck, and compares spared against &DeckControlSet::play, ::pause and the others. A null DeckButton means none, so the arguments can default to nullptr and 0, and ResetHighlights simply calls RestControlButts(). The hook signature changes to match, resetName goes away, and the header comments drop the claim that the transport reset knows buttons by name. The error-trap proc name still needs "imgRewButt" for rewind. I'll derive that from rule.control == &DeckControlSet::rewind rather than string-matching, and keep a comment saying why.

The playing and paused guards on play and pause stay as they are. Sparing still applies only to the given deck. The hover test has to record (DeckButton, deck) pairs instead of strings. It should pin down that hovering play on both decks, pause on deck 1 and rewind on deck 0 yields exactly those member pointers and decks, with rewind arriving as &DeckControlSet::rewind.